The toolkit's native macOS windows need to answer AppKit's touch bar requests, but there is no rule yet for which window classes get the touch bar methods. In a plug-in this matters. A host's window can hold our editor's view, and another copy of the toolkit loaded in the same process has windows of its own. If either of those classes picked up methods that point into our code, they would still point there after our plug-in is unloaded. Only our toolkit's own window class should be extended, and only once. These rules should be testable without AppKit.

The hook already decides what a window's touch bar holds. Given the peer of the asking window, makeTouchBar builds a layout, and makeItemForIdentifier makes items through the class runtime. The header says the Objective-C bridge adds the two methods to the window class and hands every decision to the hook. What the hook does not decide is which window class gets those methods. That is the gap: nothing recognises a window as ours before its class is changed.

I want to identify our windows by the "owner" variable the toolkit's window class carries. I read that variable through the runtime and compare it against our live peers with juce::ComponentPeer::isValidPeer. I never dereference it, because in another toolkit copy's window it holds that copy's peer, which means nothing to us. A host's window has no such variable. Going by the content view's peer instead would wrongly accept a host window that happens to hold our editor's view, so the owner variable is the better key. If no MessageManager exists, our toolkit is not running and the answer is nullptr. When a window becomes key and turns out to be ours, I take its class from the runtime and add the methods only if that class is not already in a remembered list. That makes repeat key events and several windows sharing one class cost nothing. Our toolkit disposes of its own class when the plug-in unloads, so no class that outlives us ends up pointing into us.

VClassRuntime needs three more virtuals: reading the owner variable, getting a window's class, and adding the touch bar methods. The real Objective-C runtime will have to implement them, and the bridge should call the hook when a window becomes key. I still need to check how that notification is wired.

In the test, the fake runtime gets a small FakeWindow with an owner and a class, and it records every class it extends. I create a real AlertWindow and a temporary popup on the desktop, so their peers are live. I tolerate a missing window manager for headless runs. Then I send windowBecameKey for a host window with no owner, another copy's window holding a foreign pointer, our alert, our popup of the same class, and our alert again. Exactly one class must be extended, and it must be ours. ownerOf should return the popup's peer for its window and nullptr for the host and the other copy. It should return nullptr again once the popup leaves the desktop and its peer is gone.